Glitch reports and the log file print an empty "Current machine:" line, because the default hooks never name the machine. They should show the system's description. This includes reports written before start-up has detected the system. Without it, a report cannot say which machine it came from.

Today the machine description is worked out only inside DetectWindowsVersion. There it is built from QSysInfo::prettyProductName and the kernel facts, and stored in g_machineDescription. The log's default machineDescription hook returns an empty QString, so "Current machine: " is written with nothing after it. The log file also does its own getpwuid/USER lookup for the login name. I want the header to declare three things. The first is a function that computes the description afresh, using the same logic lifted out of DetectWindowsVersion, which will then call it. The second is a getter that returns g_machineDescription when it is set and otherwise computes the description. The third is a logon-name function. That way the log can use the getter as its default hook and drop its pwd/unistd includes.

I prefer a fallback getter to reading g_machineDescription directly. A glitch can be reported before detection has run, and the global would still be empty then. Edge cases: a pretty name that is empty, is "unknown" or equals the kernel detail collapses to the kernel text alone, or to "Unknown system". The logon name stays empty when neither the account nor USER is known. The tests should pin down three things. The machine line matches the fresh description before detection. It matches a preset g_machineDescription after detection. Existing expectations of an empty line change to the described text.